Asking cellsCovering for a large rect at a deep level can produce an enormous list of cells, which stalls the app or exhausts memory. A rect whose vertical bounds are not finite is not rejected either. Both cases should return no cells instead.

Today cellsCovering rejects only an empty rect or one with non-finite X bounds, so a NaN or infinite Y reaches the row arithmetic. It clamps rows to the world, but nothing bounds rows times columns. At kMaxLevel a world-sized rect means millions of tiles each way, and the double-valued loops would try to push every one. Column indices also come straight from minX, so a rect far into another world copy gives huge column numbers before the fmod wrap. I plan to reject all four non-finite bounds. I will also cap the cell count at a constant, kMaxCells, chosen above anything a screen could show. Returning nothing is better than a partial grid, which would draw a misleading map.

To keep the counts exact, I will switch to long long. I will fold minX into its own world copy with fmod, then build placed from that copy's start plus column times width. The cap applies to the product of rows and columns, and a product equal to kMaxCells still passes. Tests should cover these cases. A world-sized rect at kMaxLevel returns empty, and a NaN minY does too. An ordinary rect keeps its cells. A rect many worlds east wraps to the same tiles and keeps correct placed positions. The header comment also needs to describe the empty cases.